In the water-level readings grid, a hold or cut that is not a number, or is longer than the reading keeps, is accepted as typed. The cell turns red, the depths from that reading onward stop being recomputed, and the problem is only named when the user presses Save. That is after Enter has already moved on to another reading. Times are already refused as they are typed, and holds and cuts should behave the same way. The reading should keep its hold or cut and its depths. The user should be told which reading and value were refused, and should land back on that cell with the typed text selected so the slip can be fixed.

Today setData for the Hold and Cut columns stores whatever text arrives in DTW_HOLD or DTW_CUT and marks the reading edited. When recompute later hits a WLConvertError, it swallows it: the computation stops at that reading, the cell is red, and the save check names it. Only the Time column goes through timeItemProblem in the delegate's setModelData. When that check refuses, the delegate posts a showRefusal through a singleShot keyed on the view. That refusal returns the user to the refused cell even though Enter had moved on. Holds and cuts get none of this, so a typo can sit unseen across several readings.

The fix at the model level is to have setData return false when TWLForm::readingNumberOk rejects the text, so nothing changes in the reading. The delegate then has to say why. I can build the message the same way the save check does, using numberItemProblem with "HOLD of " or "CUT of " plus the reading name and kWLTapeCapacity. That way the wording matches what the user would otherwise see on Save. The reading name must come from the Time sibling's data, not index.data(), since the edited cell is now the hold or cut. I'll also treat a plain QLineEdit editor like a ButtonEdit rather than committing its text blindly.

Rather than copy the singleShot and showRefusal logic per column, I'd move it into the form as refuseReadingCell(row, column, message, typed). The delegate therefore needs a TWLForm pointer. I'll hold it as a QPointer and pass it from the constructor where the delegate is installed. For holds and cuts the reopened cell should show the text the user typed, selected, so a one-character slip is corrected rather than retyped. Escape still restores the reading's own value. For times I keep the current behaviour of reopening on the kept time, which I signal with a null typed string. After showRefusal returns, I find the open editor through indexWidget, using the inner lineEdit of a ButtonEdit, and set and select the text.

There is a race with Save. If the user clicks Save while a bad hold is still open, the commit happens as the cell closes and the refusal is only queued. I'll count pending refusals in m_refusalsPending and have btSaveReadingsClick return early while any are outstanding, so the refusal is named first and nothing is saved meanwhile.

Stored bad values, meaning ones already in the table from before, can still make recompute or addReadingAndLimit throw. recompute should return whether it worked, and recalcOnHeights and addreading should then call a new showReadingNotANumber. That function finds the first reading whose hold or cut fails parseFloat, skipping readings without a hold as the computation does. It refuses that cell with a note that its depths and those after it aren't recomputed. Every keystroke in a height triggers a recompute, so I remember the last reading, column and text named in m_notANumberShown. That stops the same box from popping up repeatedly.

The existing refusedReadingCellIsCorrectedInPlace test should change its hold and cut rows from "refused on Save" to "refused as typed". It then waits for the box and a selection instead of clicking Save. It should still verify landing on row 0 with the typed text selected, the stored readings, and the level's time after Save.